When the user switches the editor's language, the choice is written to the settings store without any check. If the store cannot keep it, for example because the settings file is refused, the user is never told. Next start they silently get German back. The editor should say at the moment of choosing that the language applies to this run only.

Right now SwitchLanguage builds a QSettings on the spot, with NativeFormat, user scope, "vandrell" and "Korvane", and calls setValue on "Prefs/language". That call returns nothing, so a failed write goes unnoticed. The start-up code and the MIDI interface form are moving to a shared korvane::EditorSettings store. That store refuses a settings file that is not a plain file, such as a named pipe, and logs why. Its setValue reports whether the value was kept, and this handler should use the same store so that it behaves the same way.

I'll replace the local QSettings with EditorSettings. When setValue returns false, the handler shows trText("program.settingsNotKept", code) in the status bar. The language switch itself has already happened by then, and a dialog box would be too heavy for this. The QSettings include gives way to QStatusBar and editor_settings.h. The text key still needs an entry in the texts. A test should point the settings file at a pipe, switch the language, and check that the message appears and nothing blocks.